When a module answers just after its read gave up, that answer is owed. Today the next request goes out at once and the late answer is only consumed while that request waits. On a shared bus whose answers carry no address, the new request then goes onto the line while an old answer may still be arriving. The next request should wait for the owed answer, or for it to expire, before it goes out. The late answer should appear in the monitor as received, before the request, and be dropped. The request then takes its own answer.

The QDL2 bus test ALateAnswerPaysItsDebtAndTheNextModuleGetsItsOwn sets up module 1 answering late and module 2 answering in time. It now expects the log to run: the write of the request for module 2, then module 1's late answer with Raws(100), then module 2's own answer with Raws(200). That order says the line sends while it still owes an answer. The late frame is paid off inside the new request's wait, so the write and the stale answer overlap on the wire. The NYB and QDL3 tests show the same rule, plus a "taken in place" case where a repeated command could adopt the late answer as its own. That case is ambiguous, and I want it gone.

I am making the ledger hold the next write until every owed answer is paid or has expired. The alternative the current code suggests is to keep sending at once and sort answers afterwards. That only works while answers arrive in order, and it cannot tell two answers to the same question apart. Waiting first is simpler and keeps one request on the line at a time. There are edge cases. An owed answer that never comes must expire so the next request still goes out. With nothing owed, a request must go out without waiting. A debt that arises during a receive, which no frame can pay, must still fail the test build's check.

The ledger header is renamed, so this file's include has to follow it, as the other tests' includes do. In this test I keep three log entries and reorder the expectations. Module 1's late answer comes first and is shown as received. The write of module 2's request comes second. Module 2's own answer comes last. I also update the comment above the test to describe waiting rather than sending at once.